The flat `app/` and `ui/` header folders have grown too crowded to navigate. Session plumbing, document production, guards, calculators and outside-program helpers all sit side by side. Regroup them into feature subfolders so related code is easy to find, and make sure every file still builds.

This file pulls in several headers that still live at the top level of `app/` and `ui/`: `app/documents_menu.h`, `app/document_production.h`, `app/split_custody_refresh.h`, `ui/case_controller.h`, `ui/navigator.h` and `ui/twips.h`. Its other includes already sit in feature folders such as `ui/documents/`, `ui/forms_info/` and `ui/main_screen/`. The reorganisation moves session-wide pieces (case controller, navigator, twips, split custody refresh) into `session/` subfolders and document-producing pieces into `app/documents/`. Each include here has to follow its header, or the file stops compiling.

I'm updating the paths in place rather than adding forwarding headers at the old locations. Shims would keep both layouts alive and hide stale includes. The same edits go into every other UI source, CLI source and test that names these headers. Probably the build files need the moved sources listed too, which I still have to check. No behaviour changes, so a full clean build plus the existing tests passing is the check.